The amount editor dialog base class exposes its two amount fields and its Save button as public members with opaque names like sEdit1 and sButton1. Any caller can reach into them. The names say nothing about their role. Only the subclasses that load and save amounts need these widgets, so that access should be confined to them and the names made readable.

Right now AmountEditorForm declares sEdit1, sEdit2 and sButton1 in its public section, next to FormActivate and the click handler sButton1Click. The abstract load() and save() are protected, and the concrete forms implement them by reading and writing these edits. Nothing else has a reason to touch them. I'm moving the three pointers into the protected section and naming them m_firstAmount, m_secondAmount and m_saveButton. They can't go private, because the subclasses fill and read them. I'm also renaming the handler to onSaveClicked. The constructor, the tab order and the ButtonGuard use in the handler all need the new names.

The object names set on the widgets ("sEdit1", "sEdit2", "sButton1") stay as they are, so anything that looks widgets up by objectName keeps working. m_secondAmount is still null when caption2 is empty, and the constructor's null checks handle that as before. I still need to update every subclass's load() and save(), and check whether any outside code used the old public members; that code won't compile until it's fixed. The same cleanup applies to the status editor, the change-password dialog and the project detail form. A test should check that Save still triggers the save path and that the single-amount variant still works without a second field.